The Composer class keeps dead state. `m_prompt` is written at the start of `compose` but never read, and the `refused()` helper is never called. Compiler warnings and readers trip over this. It should be tidied up with no change in behaviour.

`Composer::compose` copies its argument into `m_prompt` on entry. As far as I can tell, no member function reads that field afterwards, because the prompt is already passed in as a parameter. The private `refused()` returns `*m_refusal`, but refusals seem to flow through `refuse()` and the `std::optional<Generation> m_refusal` itself. I still need to grep the rest of the file to confirm nothing calls `refused()` or reads `m_prompt`. If something does, it should use the local prompt or check `m_refusal` directly. I would rather delete these than keep them "for later". A stored prompt copy invites stale-state bugs across repeated `compose` calls, and `refused()` dereferences the optional with no check.

Existing composer tests should pass unchanged, since output does not depend on either member. While cleaning up, I'll also drop the discarded `m_pg.log();` call in `TestDevServer::keyCheck`, whose result is thrown away before `logStart` is taken.